When new messages arrive in the list, the Statistics window throws its counts away and recounts every row from the start. During a live capture, with many rows arriving, that is slow and makes progress restart over and over. It should count only the added rows and add them to the current totals.

Right now setSource connects both MessageFilter::changed and MessageFilter::grown to rowsChanged. So an append is handled like any other change: it either marks the counts stale or cancels the running count, and then a full recount follows. A recount is needed when rows are filtered or replaced. For pure growth it is wasted work, and in a busy trace the window can spend nearly all its time recounting.

I'll add a separate rowsGrew slot and connect grown to it. It falls back to rowsChanged when the counts are already stale or the window is hidden. Growth can't be applied to a count that is already wrong, and a hidden window recounts anyway once it is shown again. Otherwise it clears unreadable_, asks StatisticsCounting to count just the growth with a new countGrowth, and updates the progress display. I can't reuse a full countAgain, because that defeats the purpose. countGrowth still has to be written in StatisticsCounting. It must handle growth that arrives while an earlier pass is still running, and the chart slices and shares must stay correct; that probably needs a careful look. The class comment should say that it now counts on when rows are added. A test should check that appending rows gives the same totals, first and last times, and rates as a fresh recount, both while the window is visible and after it has been hidden or marked stale.